The image decoder test file does not match the formatting the rest of the codebase now follows. Its includes are out of alphabetical order. Several lines run past the column limit. Table literals pack many entries onto each line, and some comment alignment is off. As a result, running the project's formatter over the tree rewrites this file, so the formatting is noisy to review and would fail any formatting check.

I want the file brought into line with the formatter's output. Test behaviour must not change at all: the same cases, the same bytes and the same expectations.

The file is a set of DevIL-backed image tests. It decodes PNG, JPEG, BMP and TGA variants, checks that broken files fail with named errors, checks the mip level rule, and covers loading through the loader fixture. Nothing in it is wrong functionally. The problem is only its layout. The formatter wants includes sorted, so "Rendering/OpenGL/TextureGL.h" comes before "Support/MachineFixtureGL.h". It also wants lines wrapped within the column limit and braced initialiser lists laid out in its own way. The same pass is going over other sources too: switch cases get indented under the switch, an empty for-loop body collapses to {}, and long string concatenations are rewrapped. So this file is one part of a tree-wide reformat, not a separate fix.

The approach is to let the formatter's rules decide every layout choice and not hand-tune anything. That means the Case table in DecodesTheVariantsThatToolsWrite becomes one entry per line, because the formatter will not keep several entries per line once the list breaks. The nested conditional that picks FORMAT_RGB8, FORMAT_ARGB8 or FORMAT_L8 gets the aligned ternary layout. The pixel index expression and the messageOf call for the missing file get broken after the assignment or the opening parenthesis. The trailing comment after the first describe() expectation gets its spacing realigned.

The byte arrays need the most care. The fuzzer-found PNG keeps its hex bytes and is simply repacked to more values per line. The fuzzer-found BMP mixes hex and plain decimal zeros, so the formatter lays it out as aligned columns, padding short values like 0 to line up with 0xCA and friends. That looks odd, but I should accept it rather than fight it with format-off markers. The values and their order must stay exactly the same, because those arrays reproduce specific fuzzer findings, such as the palette PNG cut inside its last chunk header that used to hang. A single dropped or swapped byte would quietly turn a regression test into one that checks nothing.

The mip level table gets the same column alignment, so its eight cases line up in columns. The requested, width, height and levels values must not move between cases. The broken-files declaration, which builds png, jpeg, bmp, tga and bitFields, is rewrapped at a different comma, and the declaration order stays as it is.

I do not touch the test names, case names, expected error strings like "IL_INVALID_FILE_HEADER" and "IL_LIB_PNG_ERROR", or the alpha tolerance comment on the v5-4444 case. Reordering the includes is harmless here because both headers should be self-contained. Still, the build will confirm that nothing depended on MachineFixtureGL coming first.

For checking, no new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged, with the same number of cases, and a rerun of the formatter should leave the file untouched. I also want to compare the byte arrays token by token before and after, rather than trust the eye, because the realigned BMP array is exactly where a mistake would be easy to miss.